Every picture a helper hands back is mapped into the viewer, including thumbnails of a few kilobytes. Mapping and later unmapping each one costs more than the pixels are worth. Each unmapping also flushes the address translations on every core the viewer's threads run on, and a grid of thumbnails causes a great many of them. Small pictures should reach the viewer without that cost, while large ones keep being mapped as they are now. Pixels must land in their right place whatever padding the helper puts after each row.

Today mapPixels checks that the descriptor is sealed pixel memory and that the reply's layout fits its size. It then mmaps layout->bytes() read-only with MAP_POPULATE, whatever the size. Large mappings already get special treatment: unmapping is delayed, and pictures over largeMapping are handed off so the window's thread does not stall. Nothing spares thumbnails, so every small picture adds an mmap/munmap pair and a TLB shootdown. For something this small, copying is cheaper than all of that.

I'll add a threshold, copiedBytes, of one megabyte. A layout under it is read with pread into a QImage the viewer owns, built from the layout's width, height and format, and the descriptor is closed straight away. When the QImage's bytesPerLine matches the helper's, one pread of the whole buffer is enough. Otherwise I read row by row at offset y * layout->bytesPerLine, copying the smaller of the two strides. QImage aligns rows its own way, so a padded or differently aligned helper stride is a real case. A short read, or an image that fails to allocate, gives a null QImage, just as a bad reply does. Because the copy only happens after the sealed and checkedLayout checks pass, it trusts exactly what the mapping path trusts. Pictures of a megabyte or more still go through the mapping path unchanged.

The header comment on mapPixels should say that small pixels are now read, not mapped. A test should build sealed pixel memory by hand and write a pattern that encodes each pixel's position. It should cover both a tiny and a larger-than-threshold size, each with and without row padding, and check that chosen pixels come back where they were.